Logo programs that run in the terminal build get no answer to several requests the windowed version answers. Key-down, mouse-down and shift tests should report "not held". A request to clear the command centre should clear it, and wipe the screen when interactive. Tool-bar requests should succeed quietly. Message-box notices, whether a library text or a text of the sender's own, should reach the user. A program waiting for a typed character should receive whole UTF-8 characters, from the keyboard or from piped input. Without this, such programs stall or misbehave in the terminal.

Right now RunTerminal installs notice handlers for things like kTaskEnded and turns each kInputLine into centre.Type(*text + "\r"). It has no handlers for kKeyDown, kMouseDown, kShift, kCommandCentre or kToolBars, and none for the kBoxMessage and kBoxText notices. Nothing ever hands a character to a Logo thread that is waiting for one. A Logo thread that makes one of these requests probably waits for a reply that never comes, though what happens to an unhandled request still needs a look. The box messages simply go nowhere.

I want a single function, RegisterTerminalRequests(centre, interactive), called from RunTerminal next to the other handlers. I'll keep it out of the anonymous namespace and declare it in the header so a test can drive it. The terminal can't see held keys, mouse buttons or shift, so all three requests reply with a temporary false boolean. kCommandCentre carries an int32 token. Only kTokenClearCommandCentre (560) does anything: it clears the centre and, when interactive, writes the ANSI home-and-erase sequence. Any other token, or a null block, just gets a null reply. The command centre can't be hidden, so those requests are acknowledged and nothing more. kToolBars gets a null reply too. For box notices I map the style's icon bits (style & 0xF0) to a MessageKind: 0x10 is an error, 0x30 a warning, anything else information. kBoxMessage looks up its lParam as a resource text. kBoxText takes ownership of a heap std::string through a unique_ptr, so it is freed even when null-checked away.

Typed characters are the harder part. Readline owns the keyboard, so I'll set rl_getc_function to a hook that posts every byte it reads to the loop as kTypedByte. Readline still gets the byte back. Piped input has no keys, so in that mode each line plus its "\r" is fed byte by byte through the same path, and it is still typed into the centre as before. The alternative was to treat keys as key presses in the input thread. But delivery has to happen on the loop thread, where KeyWaiterCount and DeliverTypedCharacter are consulted, so routing bytes there keeps everything on one thread.

DeliverByte collects bytes in a pending string that lives across loop iterations, because a multi-byte character can arrive in several messages. It works out the length from the lead byte: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else two. Once the string is that long, the character goes to the longest-waiting thread if any thread is waiting, and the buffer is cleared either way. So characters typed with nobody waiting are dropped rather than queued. A stray continuation byte arriving as a lead is treated as the start of a two-byte sequence. That is imperfect, but the buffer resynchronises after the next byte.

Besides the header declarations, the input side needs the new kTypedByte message number and the ReadByte hook installed under the readline lock. The readline name and EditProcedures binding should be left as they are.

A test should pin down four things. First, a three-byte UTF-8 character fed through DeliverByte is delivered only after its third byte, as one string. Second, nothing is delivered when KeyWaiterCount is zero, yet the pending buffer still empties. Third, the key, mouse and shift requests answer false. Fourth, the clear token clears the centre while other tokens leave it alone. It would also help to check that a kBoxText notice with a null lParam shows nothing.